The one-line level's row of cells repaints too much. Every keystroke and every blink of the cursor column redraws the whole row, even though usually only one or two columns look different. The same happens for every other repaint. The widget should redraw only the columns whose look changed, and a repaint of part of the row should touch only the cells inside it. This keeps typing and blinking cheap, and the rest of the window is getting the same treatment.

Right now paintEvent ignores its event. It first fills the cursor column behind every cell from 1 through level_.enterCell(), then paints the template and echo cells for each. Whoever drives the widget probably calls a plain update() on every key and blink, so the whole strip gets repainted each time. I'll add showModel(), which the owner calls in place of that update(). It keeps a vector, shown_, of what each column last looked like: the cursor colour plus both Cell values. Cell and Column get a defaulted operator== so they can be compared member by member. For each cell from 1 to kCellCount, showModel() builds the current Column. If it differs from the stored one, it stores the new one and asks for an update of just that column's rect. The first call finds shown_ default-filled, so every column that differs from a default-constructed Column is painted once. Columns past the Enter cell are included too, which means their invalid cursor colour gets compared as well. The call sites still need a look so they call showModel() instead of update().

In paintEvent I take event->region() and skip any column whose rect does not meet it. I also move the column fill into the per-cell loop so that skipping a column is a single test. A rect-only check would be cruder: two far-apart dirty columns would produce a bounding rect covering everything between them. A test should change one cell's echo and confirm that showModel() schedules only that column, and that a second call with nothing changed schedules nothing.